The rule that a log file name without a folder goes in the working folder, not the library's state folder, is written out separately in more than one program, along with a whole-number argument parser. The copies can drift apart. The rule should live in one shared place so every command-line tool treats a typed file name the same way.

In Session's constructor, the log file path is decided inline. If options.logFile has no '/', the code prefixes "./" so that TvxLogFile does not put the file in its state folder. Only then does it call CheckWritable and SetFileName. The gateway's Run has the same logic for --log, with a similar comment. That tool also keeps its own ParseWhole, UsageError and exit codes. This is duplication, not a bug, but if the rule changes in one copy, tools will start to disagree about where a bare name lands.

I am moving these into the platform program header as CommandLineFile, ParseWholeNumber and UsageError, and having both callers use them. This file then needs that header included, which still needs checking. The test should pin that "x.log" becomes "./x.log" and "logs/x.log" is left unchanged. It should also pin what ParseWholeNumber rejects: empty text, a bare minus, a plus sign, spaces, hex, exponent notation, values out of range and overflow, each with the exact usage message.